Tables are not placed the way browsers place them. A table styled with `margin-left`/`margin-right: auto` is not centred, and one auto margin does not push it to the other side. The `HSPACE` and `VSPACE` attributes are ignored. A background colour hides the table's background picture in its cells. A caption wider than the table, or percentage columns that widen it, leave the columns narrower than the frame. A table without a caption loses its own top and bottom margins. Pages that rely on these common idioms look visibly wrong, so layout should match what browsers do in each case.

Today `TTableBlock::FindWidth` leaves auto margins to `TBlock::FindWidth` and then reads them through `AutoAsZero`. The only centring comes later, from `Justify`, and it runs only when both margins are already 0. The base class resolves the margins before the table knows its own width, so an auto margin probably ends up with something unrelated to the table. My plan is to note which side is auto before calling the base, reset those sides to 0 so the width computation sees no margin, and share out the leftover once `M[piWidth]` is known. The rule is the browser one: both auto split the space, and one auto takes all of it. I put this in a small helper, `PlaceByAutoMargins`, so that `TTableAndCaptionBlock::FindWidth` can use the same rule on the whole table-plus-caption width. That path currently also only centres through `Justify`.

The helper adds up the given margins in 64-bit and clamps the leftover between 0 and `MaxLayoutPosition`, so a table wider than its space never gets a negative or overflowing margin. When the space is odd, the right margin takes the extra pixel. With a caption, the inner table keeps zero side margins as before and the outer block does the placing. The `Justify` path stays as the fallback when neither side is auto.

`HSPACE` and `VSPACE` are read into `HSpace` and `VSpace` but never reach the margins. I fill `MargArrayO` from them, but only on sides where the style gives nothing, so CSS still wins. For a captioned table, `HSPACE` belongs around the whole block, so the outer block copies it the same way.

There are three smaller faults. First, `Table->BkGnd` is set whenever there is a colour, so cells paint over a background picture. I skip it when `BGImageName` is set and is not "none" (compared case-insensitively). Second, when percentages make `Result` wider than the table's natural `Max`, the frame grows but the columns do not. Setting `tblWidthAttr` to `Result` makes the columns add up to the frame. Third, a caption wider than the table widens the outer box only. I set `tblWidthAttr` to the caption's minimum width minus the table's padding and border, so the columns fill it.

The constructor of `TTableAndCaptionBlock` zeroes the inner table's vertical margins unconditionally, but a caption may never be set. I move that zeroing into `SetCaptionBlock` and do it only when a caption is given, so a table without a caption keeps its own margins.

In another file, the column-width computation now adds `CellSpacingHorz` to a column's absolute width, which fits with columns being widened to fill the frame. Tests should cover:
- a table with both margins auto, centred with the odd pixel on the right;
- one auto margin on either side;
- an auto margin when the table is wider than its space (margin 0);
- HSPACE/VSPACE with and without a style margin;
- a captioned table with auto margins and HSPACE;
- a caption wider than the table, checking that the column widths sum to the frame;
- percentage columns that widen the table;
- a background picture together with a colour;
- a captionless table keeping its vertical margins.